Every glyph recorded into an open path carries its own copy of the 2×2 font-unit-to-device map, four doubles per glyph. A text run almost always uses one map for all its glyphs, so a path holding a lot of text spends most of each glyph record on the same numbers again and again. The per-glyph record should be much smaller, with each distinct map kept once. Flattening, reuse of already-flattened glyphs, and the reuse counts that tests check must all behave exactly as they do now.

Today State::PlacedGlyph holds the outline pointer, the index into the path where the glyph sits (before), the origin ox/oy, and m00, m01, m10, m11. walkPath reads those four values to build its device lambda. The flattener's placed hook reads them through flatAt, which checks FlatGlyph::madeFor and, at a whole-pixel origin, rebuilds the cached flat copy through flattenAlone. flattenAlone also copies them into the FlatGlyph, builds a one-glyph State for the Radius and ShiftCheck walks, and tests m01 and m10 against zero for the axis-aligned case. With the map inside every glyph, each record is about twice the size it needs to be.

My plan is to move the map into a State::GlyphMap and give State a maps vector. A glyph then holds an index into it, and before shrinks to a 32-bit value next to that index. Each reader looks the map up once. walkPath fetches m from s.maps[g.map] before the sink hook, so the placed sink receives (g, m) and needs no second lookup. The device lambda captures m as well. flatAt and flattenAlone take the map as an argument. flattenAlone no longer needs the whole PlacedGlyph, so it takes the outline and the map. Its private State pushes the map first and then a glyph at index 0 with zero origin and zero before.

I use an index, not a pointer into maps, because the vector grows while the layout code appends and that would leave earlier pointers dangling. For sharing, the layout code only compares a new map with the last one, bytewise via memcmp, and appends when they differ. A hash lookup over all maps would find more matches, but the glyphs of one run share a map and runs come one after another, so the last entry is the one that matters and the check is cheap. A bytewise compare treats 0.0 and -0.0 as different and a NaN as equal to itself. The worst result is an extra entry, never a wrong map, because each glyph still points at the exact values it was laid out with.

BeginPath must clear maps along with glyphs, or the indices of a new path would run on from old maps. The narrowing of path.size() to 32 bits needs a look to confirm that nothing lets a path grow past that. The test helper that counts reused glyphs has to look the map up the same way to keep calling madeFor. Any other code that reads g.m00 and its neighbours, or builds PlacedGlyph with the old fields, probably needs the same change. The compiler will find those for me.

The whole-pixel origin check in flatAt still uses g.ox and g.oy. holdsAt still takes the glyph's origin. The reach loop keeps the same candidates and the same axis-aligned flags, now read from m. So reuse decisions should come out the same as before.

Tests should pin the following. Reuse counts for plain text stay the same. A path that mixes maps, such as two sizes, a rotated run, or a synthetic oblique beside an upright run, flattens each glyph with its own map. Going back to an earlier map after a different one still comes out right, even though it adds a duplicate entry. After BeginPath, a new path starts with an empty maps vector and index 0 points at its own first map.